The SDL event-wait code does not build on platforms without X11, such as Windows, because it always uses the POSIX poll and errno machinery. It should build on every SDL platform. Where the X11 descriptor isn't available, it should fall back to SDL's own timed wait.

Right now `EventWait::wait` returns false for non-positive timeouts. If `fd_` is negative it calls `SDL_WaitEventTimeout`. Otherwise it polls the X11 connection descriptor with `poll` and treats EINTR as an arrival, so that SIGTERM wakes the loop. The constructor already guards its descriptor lookup with `SDL_VIDEO_DRIVER_X11`. The `<poll.h>`/`<cerrno>` includes and the `pollfd`/`poll` usage in `wait`, however, are compiled unconditionally. On a target without poll.h the file fails to compile, even though `fd_` would simply stay negative there.

I'll put the includes and the poll branch under the same `SDL_VIDEO_DRIVER_X11` guard, and flip the check to `fd_ >= 0`. That way the SDL wait becomes the shared fallthrough at the end of the function, rather than sitting as an early return inside guarded code. A runtime-only check would still need the headers, so it can't solve this. The behaviour on X11 builds doesn't change, including the EINTR case. A non-X11 build probably also needs `fd_` initialised to a negative value in the header, and that still needs a look. Testing should cover compiling without X11, plus a timeout wait returning false and an event wait returning true on both paths.